Reading the table data is slow. Fields are mostly blank padding (the "line" field is 20,704 bytes wide), and trimming the trailing spaces off each field costs more than it should. Trimming should get faster and return exactly the same results as it does now.

Right now trim_right calls find_last_not_of(' ') on the whole view, which checks one byte at a time from the end. For a field that is nearly all spaces, such as the 20,704-byte "line" field, that means thousands of single-byte comparisons for each record. I want to first drop trailing blanks eight bytes at a time. While at least 8 bytes remain and the last 8 all match a constant block of spaces (compared with memcmp, so <cstring> has to be included), I remove that suffix. Then the existing byte-wise search handles the last partial word. I keep the old search instead of writing a custom loop because it already covers the tail and the all-blank case.

The edge cases are views shorter than 8 bytes, views that are all spaces (the result must still be empty), lengths that are not multiples of 8, and a non-space byte sitting just inside the final 8-byte window. A test should compare the result against the old behaviour for each of these. The read-ahead buffering in ByteStream::read is a separate I/O fix that goes in alongside this one.